When a sample has no twofold axes (monoclinic or triclinic), the macroscopic average integrates over all of Euler space. The fixed default of 12 Simpson half-intervals is then too coarse and visibly misses the stiffness of sharp textures. The default should follow the sample symmetry and give the same accuracy with or without those axes. A grain set should default to no sample symmetry instead of isotropic.

Right now MacroOptions::intervals starts at kDefaultEulerIntervals, which is 12. With an orthorhombic sample the integration domain is reduced, and 2N points per angle are enough. Without the sample's twofold axes the same N has to cover a larger range, so the step gets coarser. On a Goss component turned 20° with no sample symmetry, N = 12 is probably off by several parts in a thousand of the largest component. Raising the global constant would make every orthorhombic run slower for nothing. So I set intervals to 0, meaning "use the symmetry's default". That default is 12 for orthorhombic or higher and 24 when the twofold axes are missing. The resolution code still needs to be written or checked wherever sampleSymmetry is settled.

Grain sets also change. Their sample symmetry now defaults to none (triclinic), not isotropic, so the comment has to say that. The cij command follows: its option default becomes 0 and its help text changes. The worksheet DEC options gain a Voigt intervals field that also defaults to 0. A user-given N must still override the default. One test should check that the triclinic default on the turned Goss texture lands within 5e-4 of a converged result.